Every ID3v2 tag that is loaded builds its own heap copy of its version text, such as "ID3v2.3", even though nearly all tags carry one of a few common versions. Across large libraries this wastes memory and allocations. The common versions should share one copy, and the text should read exactly as it does today.

Today LoadFromStream sets FStrVersion by formatting the major version into "ID3v2.%1" with arg(). This makes a new, unshared QString for every tag, even when thousands of tags all say "ID3v2.3". I want the common cases to cost nothing. A plain QStringLiteral with no arg() points at static data, so every tag of that version probably shares the same storage and nothing is allocated. Passing each result through a general reuse cache would also work, but a cache that keeps only a few entries gives no firm sharing guarantee. For a closed set of three values, a switch over major is simpler and cheaper.

I switch on major and assign fixed literals for 2, 3 and 4. Any other major value still falls back to the arg() form, so odd versions read the same as before. FMajorVersion, FRevision and FV2_4Tag are set as they are now. A test should check that FStrVersion equals "ID3v2.2", "ID3v2.3" and "ID3v2.4" for those majors. It should also check that two tags of the same version share data, probably with isSharedWith.